The image-loading tests are hard to read and check less than they look like they do. Byte ranges are copied into vectors by hand in several places, and pixel results are checked one byte at a time, with only a few bytes sampled. A wrong green or blue channel in the texture reader, or a stray value in a palette conversion, could slip through. I'd like these tests to state each expected pixel block in full, in one readable assertion, so a failure prints the whole block, while keeping what each test covers.

Right now the round-trip test builds vectors with the two-pointer constructor, `image.Data()` to `image.Data() + 18` in two places and `loaded.Data()` to `loaded.Data() + 18` in a third. The large truncated-file test does the same with `row` and `row + 2103`. Elsewhere the tests compare single bytes through indexing. The offset test checks `Data()[0]` through `Data()[3]` on four lines. The texture test checks `rgbPixels` at indices 0, 3, 6, 9 and 10 only. The palette test checks three scattered indices for each of the 8-bit and 4-bit files. Width and height are always checked as two separate expectations.

The real weakness is the sampling, more than the wordiness. In the texture test, the bottom row is meant to read white, black, grey and the top row red, green, blue. Yet only the red channel of most pixels is looked at, and the green and blue pixels of the top row are not checked at all. A reader that dropped or swapped channels past the first byte would still pass. The palette checks have the same gap: for the 4-bit file only the first channel of each pixel is compared.

I'll add one small helper next to `Header` and `Truncated` that turns a pointer and a count into a `std::vector<std::uint8_t>`. Every range copy then becomes `Bytes(ptr, n)`, and every sampled check becomes one `EXPECT_EQ` against a braced vector literal. I prefer this over adding the missing per-index lines. That would double the length, and a failure would show scattered mismatches instead of the actual and expected blocks side by side, which is what gtest prints for vectors. The braced literal has to be wrapped in parentheses so the macro doesn't split it at the commas.

Width and height become one comparison of `std::make_pair(w, h)` against `std::make_pair(3, 2)`. That compiles as written only if both `Width()`/`Height()` and the `TextureImage` fields are plain `int`s. I should confirm their types before relying on it, or else the pair types won't match. I'll also drop the `Extension()` check from the round-trip test, since it says nothing about saving and loading pixels. If that accessor matters, it probably deserves its own small test, and I should look at whether one exists. The blank lines inside that test can go too.

The new full-block expectations assert more than before, so I need to check them against the fixtures rather than trust the comment. For the texture test, the 18 bytes assume the saved picture really is white, black, grey on one row and pure red, green, blue on the other. For the 8-bit palette file, the expectation is {0, 0, 255, 0, 0, 0}. For the 4-bit file it is 16, 32, 48 in the first channel with zeros in the other two. That holds only if the palette entries written by the test have zeros in those positions, so I need to read how each palette is filled before settling the literals. The truncated-file loop keeps its logic unchanged and only uses the helper for its row copy.

When this is done, the tests should pin each fully specified pixel block exactly. The round-trip bytes should match before saving, after saving and after loading. Every row of the truncated large file should equal what row-by-row reading yields. All four bytes at offset 54 or 56 should be kept in order, and the complete RGB output of the texture reader should be right for both the 24-bit and the palette files.